When a save can't be written because a file name is too long or a folder link loops, the player gets no clear reason. Looking up where a write goes should report these failures. Messages should appear in the same plain words as the other write failures. The file system's real name-length limit should also be available.

Today ReplacementTarget walks the path with lstat. On any error other than ENOENT it quietly returns true, and it never records why. LastWriteFailure maps only a few errno values, such as ENOENT, ENOTDIR and EWOULDBLOCK. ENAMETOOLONG and ELOOP fall through to the system's own wording. I plan to call StartWriteCall at the top of ReplacementTarget and NoteWriteFailure when lstat fails with something other than ENOENT. ENOENT still means the file isn't there yet and the write will create it. I'll also add Japanese lines for ENAMETOOLONG and ELOOP. The header comment says a name that can't be looked at reports its reason in LastWriteFailure.

Separately, callers probably need to know the name limit ahead of time rather than guessing. NameLimit asks pathconf with _PC_NAME_MAX for the folder. It falls back to NAME_MAX when the path doesn't resolve or pathconf gives nothing positive. That needs climits. A test should check three things. CreateNew with a 260-character name fails with the too-long message. ReplacementTarget on the same name gives that message too. A looping directory symlink gives the loop message.